The test for deleting a signature from the library runs twice as a data-driven pair, "confirmed" and "cancelled". Each run sets up a fresh library and checks one answer to the confirmation box. Nothing shows that cancelling really leaves the signature and its card in place before a later confirmation removes it. I want a single scenario on the same library: cancel first and see both signatures and both cards remain, then confirm and see only the other one left. That reads as the story the feature promises.

At present deletingFromTheLibraryAsksFirst takes its answer and the expected remaining names from a _data table. Each row adds "İki kez" and "Bir kez" and clicks "İmzayı sil" on the first card. It waits for a visible QMessageBox whose text is "İki kez silinsin mi?", clicks the named button and waits for the box to go. Then it compares libraryNames() and the card count. The cancel case never meets a confirm on the same state, so the order of events a user actually goes through is never covered.

I'll drop the _data function and the QFETCHes. A local lambda, capturing this, will do the click, wait for the box, check its text, press the given button and wait for the box to close. I call it first with "Vazgeç" and check that libraryNames() is still {"İki kez", "Bir kez"} and that there are still two cards. Then I call it with "İmzayı sil" and check that the names are just {"Bir kez"} and that the cards drop to one. A plain QCOMPARE is enough for the count after cancelling, because nothing should have changed and there is nothing to wait for. After the confirm, the card count stays a QTRY_COMPARE, because the panel probably rebuilds its cards asynchronously.

A catch with the lambda is that QVERIFY/QCOMPARE inside it only return from the lambda, not from the test. A failure is still recorded, but the test would carry on. That is acceptable here, since later checks would fail too. The braced QStringList argument needs extra parentheses inside QCOMPARE because of the comma. The single-element list can go in without them. No new include is needed here.